The complex calculator's models and windows still use old MFC-style names: CComplexDlg, CComplexExprDlg, ComplexDialogModel and ComplexWindowModel, with headers such as complex_dlg.h. These names no longer match the Qt code or each other, so it is hard to tell which model belongs to which window. Rename them consistently without changing any behaviour.

This header holds two widget-free models. ComplexDialogModel backs the dialog that runs one of twelve operations on A and B, and Press refuses "A Radix B" when there are more than kMaxRoots roots. ComplexWindowModel backs the expression window, and its Calculate either shows the value or reports why it failed. The header comment still names the windows CComplexDlg and CComplexExprDlg, while the UI side is moving to ComplexOperationsDialog and ComplexWindow, with StandardWindow, MiniWindow and ConversionWindow for the other styles. So I am naming each model after its window: ComplexOperationsModel and ComplexModel. I keep ComplexOperationText, kComplexOperationLabels, kTitle and kHint as they are, because they already describe what they hold.

This is a pure rename, so nothing about how the code runs should change. Every user still needs updating: the Press and Calculate definitions, the fuzz target, RunComplexCommand in the command-line path, the includes and window types in main, and the tests. The test suites should follow the new names too, as ComplexOperationsModelTest and ComplexModelTest on the model side and ComplexOperationsDialogTest for the widget. The existing tests already cover the behaviour, and they should pass unchanged apart from the names. I will also search for any leftover references to the old names, for example in comments or build files.